When a component has TDateTime, TDate or TTime properties, the form writer emits them in a special date encoding. The platform's own form files store such values as plain extended floats. Streamed forms should match, so that their text stays compatible with the platform's form files.

Right now TWriter::WriteProperty treats tkFloat properties whose type info is TypeInfo_TDateTime, TypeInfo_TDate or TypeInfo_TTime as a special case and sends them to WriteDate. Every other float goes by FloatType: ftSingle goes to WriteSingle and ftCurr goes to WriteCurrency, with the remaining branches further down. The platform's form files hold dates as ordinary extended values, so the date branch produces text that differs from them. Rather than adjust WriteDate's output format, I drop the date branch entirely and let date types fall through to the FloatType dispatch. I add a comment that says why dates get no special handling. I expect date types are double-based and so end on the plain extended path, but I still need to check that they are not ftSingle or ftCurr. Whether WriteDate and the date type-info helpers still have other callers also needs a look. The reader side probably still needs checking too, so that a plain float reads back into a date property.

In the test I give a widget a When value of 37027.5 and write the form. The test pins the exact indented line "When = 37027.500000000000000000", so it checks the fixed-point extended format and that no date encoding appears.